The socket server copes poorly with misbehaving or heavy use. A client can hold a connection open forever, or send half a frame and stall, and the worker thread waits with it. There is no cap on connections, so each new one costs a thread and a database connection until the machine runs short. Starting a second server on the same Unix socket path quietly takes the path from a running one. Log lines carry client text unescaped, and repeated failed greetings from one address get answered at full speed. The server should stay bounded and predictable under all of these.

Today each accepted connection gets a Worker thread that attaches a FrameChannel and runs `serve`. Between calls the read waits with no limit (`-1`) unless a snapshot is held, in which case it waits `kSnapshotIdleMs` and then releases the snapshot. Nothing limits how long a frame may take once begun, so a peer that sends two header bytes holds the thread indefinitely. `spawn` always creates a worker, and there is no limit on how many. For the Unix socket, `listen` calls `QLocalServer::removeServer` before listening, on the assumption that any file there is left over from a crash. That assumption breaks when another live server is using the path. The TCP host is parsed inline, and the log prints `opt.host` as the user typed it. Every line goes straight to `opt.log`, even though the peer and other parts of it come from clients.

For reads, I set a frame deadline on the channel from `opt.frameDeadlineMs`. A timeout while `ch.midFrame()` is true ends the connection as a failure with its own outcome text, and I check this before the snapshot case so a stalled partial frame is never mistaken for idleness. The idle wait now depends on state. Without a snapshot it is `opt.idleCloseMs`, and a timeout there closes the connection as inactive. Inside a run (`methods->inRun()`) it is `opt.runIdleMs`, which is much longer because the client is still generating. Otherwise it stays `kSnapshotIdleMs`, as now. Whether `idleCloseMs` defaults to "forever" depends on the options, which I still need to check.

For the connection cap, the check goes in `spawn` after `reap()`, under the mutex, comparing `workers.size()` against `std::max(1, opt.maxConnections)`. I could simply close the descriptor, but then the client sees a dropped socket and cannot tell why. Instead I write a welcome frame carrying an error and a "server busy, try again shortly" message, using a short write timeout, because the client reads it as the answer to its greeting. No thread and no database connection are spent on it. I release the lock before writing so a slow peer cannot stall other accepts.

For the socket path, I drop the unconditional removal and claim the path before anything listens. That way a refusal leaves neither listener half started, and a path held by a live server is probably refused rather than stolen. Host parsing moves into a helper that also gets whether a token is configured. It probably uses this to reject certain unprotected binds; I need to confirm its rules. `TcpListener` is then built only once the address is valid, and the log prints the resolved `address.toString()`. `log` escapes every line.

There are smaller changes too. The connection `serial` becomes a static atomic, because database connection names are process-wide and two servers in one process could otherwise collide. A failed token match now waits for a delay from a per-address throttle keyed on the peer without its port, since the port changes on every connection. For "unix", `lastIndexOf` finds nothing and the whole string is kept. The wait is broken into slices of at most 50 ms so `stopping` still ends it promptly. When the last connection closes, I call `malloc_trim(0)` so memory from large results goes back to the system.

Channel tests already pin the trickle cut at different stall points and a whole frame arriving in time. At the server level, tests should show the following. The connection past the maximum receives the busy welcome, and a new one is accepted once a slot frees. An idle connection without a snapshot is closed after `idleCloseMs`. A second server on a live socket path fails to start and leaves the first one reachable. Two servers in one process both work.